The benchmark runner times sonvira-cli only over a tree of MP3 files. Runs can now also name FLAC, Ogg Vorbis, Opus and MP4/M4A files with --all-formats, but nothing measures what that costs. I want the benchmark to also time a run with --all-formats over a mixed tree, built once beside the MP3 corpus, and compare its time per file with a plain run over the MP3 tree. This should happen warm and, where the page cache can be dropped, cold. It should be printed and saved in the JSON, and users need a way to skip it (--no-mixed).

Today the runner times the floor, the plain CLI run, and the unicode, window, method and pattern variants, then optionally the grid, the cold runs and the rename runs. Everything goes to Print and into one JSON document. Each optional part is a member function returning a json, or an empty json when its option is off. Print checks is_object() before it prints the part or stores it. The --all-formats path reads tags from other containers, so it has a different cost per file, and none of these measurements covers it.

I follow the same pattern for the new part. There is a Mixed flag in Options, default true, cleared by --no-mixed in ParseArguments. MeasureMixed runs after MeasureRename, its json is passed into Print, and it is stored under "Mixed". The tree sits at the corpus directory plus "-mixed", next to the "-rename" copy the rename runs already use. It is built by a mixed-corpus generator from the same file count and seed. The generator decides the real mix, which the usage text describes as 60 % MP3, 25 % FLAC, 10 % M4A and 5 % Ogg Vorbis and Opus. I take the file count from what it reports, not from --files, because rounding across the shares could make the two differ. Before any timing I check with Expect that a run with --all-formats prints one row per file. That guards against the CLI quietly skipping a format and making the ratio look good.

I compare against the MP3 tree and not the floor because the question is what the extra formats cost next to the existing path. Since the two trees need not hold the same number of files, the ratio is time per file over time per file: mixedSeconds over mixedFiles, divided by mp3Seconds over files_. Within each round I alternate which run goes first, using (round + slot) % 2, so that drift in machine load or cache warmth does not always fall on the same side. The existing comparisons do the same. Each side keeps a Series, so the JSON carries the usual median, CPU and peak RSS next to the list of ratios and their median.

The cold pass needs care. It runs only when cold measurement is enabled and DropCaches succeeds. If either fails, the loop breaks after the warm pass, so an unprivileged user gets warm figures only. Inside the cold pass I drop caches before each slot, so both sides start cold, not just the first one of the round. MixedFiles goes at the top level of the figures, beside "Warm" and possibly "Cold". Print skips a kind that is missing and labels the cold ratio line as cold.

The usage text needs the new flag. The option line gets too long, so I wrap it, and I add a sentence describing the mixed measurement and its mix. The help text should name only what the runner actually does. Whether the generator's shares match that wording still needs a look.

Tests should pin down a few things. --no-mixed leaves "Mixed" out of the JSON. With the flag absent, "Mixed" holds "Warm", "MixedFiles" and one ratio per run. "Cold" appears only when the cache can be dropped. The row-count check fails loudly if the mixed run lists fewer files than the tree holds.